Each web-service password of a document's contact lists currently goes into the keyring as its own item. A document with hundreds of lists therefore fills the user's keyring with that many separate entries. All of a document's list passwords should live in one keyring item, so that opening or saving such a document stays a single keyring call. A password the user clears should disappear from the keyring at the next save. The tests should show this behaviour, including the migration of old in-file passwords and the round-trip counts.

Today each document list's secret is stored under WebListKey, or ListSecretKey for the list, as a separate item. The tests follow that layout. OldPasswordsMoveToTheKeyring reads the migrated web secret straight from the WebListKey("old-web") item and cleans up by removing that item. ManyListPasswordsInOneKeyringRoundTrip expects a save to cost at most one round trip. It cleans up by building a vector of ListSecretKey removals and calling WriteMany. Those tests would break, or test the wrong thing, once the storage changes.

The plan is to keep every document list's password in one item, DocumentListsKey. Its text is a JSON object that maps each WebListKey name to its secret. SecretsFromText and SecretsText convert between that text and a QHash. They drop empty secrets, and SecretsText returns empty text when nothing is left. The key is a web list's short name, not anything tied to one document, so the item is probably shared by every document that has web lists. That is why I don't simply overwrite the item with this document's lists on save. Save has to read the current item, merge in or drop this document's entries, and write the result back. Otherwise saving one document would lose another document's passwords.

That read-before-write changes the counts the test should pin. In a fresh run nothing has read the shared item yet, so the first save makes one read and then one write. I'll allow at most two round trips there and say why in a comment. Reopening in a fresh run should still cost exactly one round trip and bring back every password. I'll also assert KeyringReachable after both steps. If the store quietly fell back to no keyring, the counts and the "secret 1 is not in the file" check could pass without proving anything. Asserting that the first list has a UniqueWebID makes sure these lists are keyed by web-list short name, the case the merged item covers.

Clearing a password is the edge case that used to be handled by explicit removals in the test. Now it should be ordinary behaviour. When a list's WebIDSecret is empty at save time, its name should leave the merged item. I'll clear every list's secret, save again, and expect at most one round trip, because the item has already been read in this run. Then I'll read DocumentListsKey back through SecretsFromText and check that no remaining name contains this test's tag. Checking only this test's names tolerates entries from other documents in the shared item, which is exactly the sharing the design must respect.

OldPasswordsMoveToTheKeyring changes in the same way. The migrated "web secret" is now looked up inside the parsed DocumentListsKey text under WebListKey("old-web"). Cleanup clears the list's secret and saves the document again instead of removing a per-list item, which also exercises the removal path. The SMTP password keeps its own item, so that check and its Remove stay as they are.

A few call sites now build a named FolderItem and pass it to SaveDocument or LoadSettings instead of a temporary. That also lets the many-lists test reuse one FolderItem for save, load and the clearing save. If SaveDocument's parameter has become a non-const reference, temporaries would no longer compile. That needs a look, and FailedOrNilSavesChangeNothing's loop gets the same treatment either way.